The list controls' button factory takes an item index that no implementation uses. Both the check list and the option list discard it with Q_UNUSED, because a button serves item after item and reads its number from a property. The signature should drop the misleading parameter so it states what actually happens.

Today ListControlPrivate::createButton calls makeButton(index). Then it sets the "Index" property, the object name and the geometry from the template itself. CheckListPrivate::makeButton and OptionListPrivate::makeButton both mark index as unused. Their click (and, for options, focus) lambdas read b->property("Index") at the time of the signal, because buttons are reused as the list scrolls. Passing the index suggests a button is bound to one item at creation, which is wrong and invites someone to capture it in a lambda. So I remove the parameter from the pure virtual, from both overrides and from the call in createButton. I also reword the doc comment: the base assigns the number of the item the button shows, not a fixed number for a new item.

This is a signature cleanup with no behaviour change in the lists, though the bench summary also stops printing a growth ratio for PeerChecks_Add. Any other subclass of ListControlPrivate probably needs the same edit, and the compiler will flag it through override. Existing click and index tests should keep passing unchanged.